The layer-reading header still takes `power_of_two` from a model-formats header under `io/`, and its comments still refer to `run.nstrc`, which is no longer what the layer data is called in `Run`. It should point to where the model file declarations now live under `vemlari/`, and its comments should name the current member, so that readers of the interface are not misled.

This header declares the readers for the model input: sampling, shortest period, layer count and layer table. It includes "io/model_formats.h" only for `power_of_two`. The model-file declarations, `ReadOptions` and `read_models` among them, now sit in the `vemlari` headers, and `power_of_two` is declared there next to `read_models`. Its comment says the program's sample count must be a power of 2, checked the same way `read_models` checks it. So the include should become "vemlari/model_files.h", keeping the note about why it is pulled in. Whether the old header still exists, and whether anything else includes it, still needs a look.

The doc comments on `read_layer_count` and `read_layers` name `run.nstrc` and `run.nstrc.nl`. The layer data in `Run` is now `layers`, so these should read `run.layers` and `run.layers.nl`. The declarations themselves stay the same. The compile is the real test. A reading test should still confirm that `run.layers.nl` and the layer table fill in as before, and that a sample count that is not a power of 2 is still refused.